The fault-injection step that applies user edits still passes person data as loose element-name/text maps. The rest of the store now exchanges person data as a typed per-field value. This code should use that same representation, so a misspelled field name can no longer slip through unchecked and the simulated edits go through the same path as the real ones.

Right now applyUserEdits in orvanel::faults updates the first person's comment by handing Register::updatePerson a brace list keyed by the string "Comment". It then creates a new person through addPerson(newId, map), keyed by "Name", "Surname", "Comment" (empty), "Status" and "DateCreated". The store has moved to PersonValue and PersonField, with per-field set/has. A loose string key like these is checked at compile time only once it becomes a PersonField enum. The register's update and add calls are probably expected to take a PersonValue now, so this call site has to follow.

I'll include store/person_value.h and build a PersonValue for each call. The comment edit sets only PersonField::Comment. The new person carries its id in the value's id field, not as a separate argument. It sets Name, Surname, Status ("Active") and DateCreated, the last from FormatFileDate(clock.today()). I'm dropping the explicit empty Comment. Whether an unset field still produces an empty Comment child, as before, needs a look in addPerson. A test should pin down the children the new record ends up with.